The embedded message view needs the whole application state just to read the band text and the display language, which ties it to AppState. It should take only what it shows, so callers and tests can open it without building an AppState.

Right now FrmEMG holds a const AppState& and reads it in two places. The constructor adds m_app.bandText as the only frequency entry, and applyCaptions reads m_app.language. AppState seems to be splitting apart: band data is moving into the workspace as a Band, and language into its own holder. So the dialog should ask for a band string and a Language directly. The dialog is modal and short-lived, so I copy the language by value instead of holding a reference. PromptDialog needs a const Language& so that a later language change applies, but this dialog is not kept around.

The header can drop document/app_state.h and include base/language.h and <string>. showEmbeddedMessage has to pass the band text and language through, and its callers will need a look. The test should build FrmEMG from a plain band string in both English and Chinese and check that the captions and the single frequency entry appear.